The check command reports a configuration's OPC server as reachable as soon as the server has a handle. Because that server connects in the background, it can still be down when the check passes. The check should treat the server as reachable only once its session is actually up.

Today RunCheck waits on the event loop until model.ServerHandle() is no longer -1, and it takes that as proof the server can be reached. A configuration's server gets its handle right away, though, and the session is set up in the background afterwards. So a handle only shows that a connection attempt exists. It does not show that the server answered. The check can pass against an unreachable server. The backend that waits for the connection now reports its health: it reports down, with the time it started waiting, until the inner backend connects, and after that it reports the connected backend's own health.

I'll keep the handle test and add GetServerHealth, requiring it to return 1 with health.up equal to 1. I'll use the same AwaitOnEventLoop deadline, so a server that never comes up still ends in the existing "cannot be reached" message and kCommissionNoServer. Polling health is better than giving the handle a new meaning, because other callers probably depend on getting a handle early. A test should point a configuration at an address with nothing listening and expect kCommissionNoServer when the deadline passes. It should also confirm that a live peer still passes.